A finished test today only reports the counts, the points and a comment; it never says whether the candidate passed, and there is no pass mark an operator can set. There is also no time limit per question, so the quiz has no way to treat a question left unanswered. Operators want a `passmark` setting (0 to 100, default 60) and an `answerseconds` setting (0 for off, the default). The result should say whether the points reach the mark, and which mark was used. A question whose time runs out should count as one wrong answer. The wrong window should name the right answer, as it does for a wrong tap.

Right now `QuizSession::result()` is an inline aggregate, `{m_right, m_wrong, score(), {}}`. It has no pass verdict and the session has no mark to hold the points against. I'll give `TestResult` a `passed` flag and the `passMark` it was judged by. I'll give the session its own `m_passMark`, starting at `kDefaultPassMark`, with `setPassMark`/`passMark`. `result()` then moves out of line and asks `PassesMark(points, m_passMark)`. It reads the mark when it is called, not when the test starts, so a mark set partway through a test still holds for that test's result. Copying the mark into the result also lets the result window show what was required without reaching back into the settings.

For the timeout, I could build a separate verdict by hand, but then the right-answer text for the wrong window would be produced in two places. Instead, `judgeTimeout()` calls `judge(0)` and sets `timedOut`. Answer line 0 is never a right line, so the verdict comes out wrong, and the right answer is formatted exactly as for a wrong tap. Like `judge`, it counts nothing; the caller still passes `verdict.right` to `addScore`, so a timeout adds exactly one wrong.

The tests should cover the edges of the mark. With ten questions, 6 right passes at 60 and 5 fails. 10 right passes at 100 and 9 fails. 0 right passes at mark 0 but fails at 10. Each case should also check that a fresh session starts at the default mark and that the result carries the mark that was set. For the timeout, the test should check that the verdict is wrong and `timedOut`. It should check that the right-answer string matches the full-width letter, then the bytes `\xB4\xF0`, then the line number. It should check that an ordinary `judge` afterwards is not flagged. Scoring the timeout then leaves one wrong and zero right. The operator settings reader also has to take `passmark` and `answerseconds`, with range checks.